The joining of EXIF blocks split over several JPEG APP1 segments gets two cases wrong. Some writers repeat EXIF's "Exif\0\0" header at the start of every further segment, and those parts are never joined, so the long block is left cut. A whole EXIF block whose offsets point far past its end also swallows the unrelated APP1 segments after it, such as another maker's segment or bare data, and corrupts them. Joining should follow only data that really runs on. It should also stay fast when a file carries huge numbers of segments.

Today JoinExif starts at the EXIF marker and collects every APP1 after it that ExifContinuation accepts. That test only rejects payloads starting with "Exif\0" or with the Adobe namespace prefix. TTiffReach then walks the joined bytes, past the header, and reports how far the TIFF structure reaches. As many collected markers as are needed to cover that reach get merged. Two faults follow from this. A continuation that repeats "Exif\0\0" is rejected outright, so the block stays cut. And reach alone decides the join. One bad IFD link, say to 0x20000 in a 38-byte block, makes the structure seem to reach far past its segment, so a following FLIR segment or a bare 60000-byte APP1 gets glued on.

For the first case I want ExifContinuation to accept a payload that opens with kExifHeader, as long as what follows is not a TIFF header of its own ("II*\0" or "MM\0*"). That part is appended without the header. Anything else counts as a continuation only if it has no identifier. I define an identifier as a nonempty run of printable characters ended by a zero byte within the first kMaxIdentifier + 1 bytes. That catches "FLIR", the XMP namespace and other makers' names generically, so I can drop the XMP-specific prefix constant. A payload starting with a zero byte has no identifier and may go on.

For the second case, reach stays necessary but is no longer enough. While collecting, I record each part's starting offset in TIFF coordinates as a cut. A segment goes on into the next only when the reach passes that cut and one of two things holds. Either the segment before is full, meaning its length equals IEMaxJPEGMarkerPayload, or some directory, value or thumbnail starts before the cut and ends after it. To learn the second, TTiffReach takes the boundaries, and each Note now gets a start and an end. Binary search finds the cuts strictly inside that span, and ++/-- on a difference array marks them. A prefix sum at the end of Run then answers RunsAcross. That keeps the walk linear in entries times log of cuts, instead of checking every cut per value. Something that starts exactly on a cut does not count as running across it. A directory lying past the bytes is now noted from its own offset. The joined size is the next unused cut plus the header length, or the whole block.

I considered simply stopping at the first segment with an identifier and keeping the old reach rule. But a bare segment after a bad link would still be swallowed, so the crossing test is needed. I also want an early return when the EXIF marker is shorter than the header, since cut offsets subtract it.

Replace currently deletes markers one at a time from the end. With a hundred thousand empty APP1 segments after the EXIF block, all of them collected, that can get slow. I'll use DeleteMarkers(First + 1, Last - First) as one call. The header comment of IEJPEGJoinContinuedBlocks needs rewording to the new rule. The benchmark should get photos with 100,000 empty COM, and APP1 plus COM, segments. The reader probably also needs a cap on saved markers, which deserves its own test.

The tests should pin down several cases. A 70000-byte comment block split with a repeated header after a full first segment must join back to the exact original. A small block split into 1200-byte parts with repeated headers must join, driven by values running across. XMP after the repeated block must stay separate. The bad-link block followed by FLIR or by bare data must be left untouched. A full first part followed by a part of another kind must also be checked.